Loading a data line's index entry is not hidden behind useful work: the line key is only known after every value of the line is decoded, so the prefetch has little left to overlap. Large ADIS imports should run faster, and the resulting line keys must not change.

Today AddItemEx decodes every field into the values_ scratch space first. It uses AppendItem or AddItem depending on cachedUnique_, and stores plain text as it stands. Only afterwards does it build key_ from the event's key items, hash it and prefetch. By then the work the prefetch was meant to overlap is done. I want to split the line into field views in fields_ first. Then I build the key straight from the fields of the key DD numbers, call the index's prefetch, and decode the values while that load is in flight. I also pull the plain-text test and the data-type lookup into helpers so the key path and the value path classify a field the same way.

The key must match what the old code produced. When a DD number repeats, the line keeps only its first value, so the key uses the first matching group. A DD number the definition lacks falls back to "Empty"; I still need to confirm the old code did the same. Plain text goes in as it stands, and every other field is decoded and passed through AdisValues::AppendKeyText. I should check that AppendKeyText renders a text value as the raw text. In the index, merging the hash and the prefetch into one call that returns the hash keeps the compiler from dropping the load. Tests should compare keys against the old path for repeated DD numbers, all-"?" and all-"|" fields, numbers, dates, times, absent key items and ordinal keys.